The test helpers that simulate a swinging motion contain two copies of the same fourth-order Runge-Kutta loop. One sits in IntegrateMotion, which handles the damped small-angle oscillator. The other sits in IntegratePendulum, which handles the pendulum of any amplitude. Both step at 1 ms and keep a sample every 10 ms. Keeping the two copies identical is error-prone, and any fix or tweak to the integrator has to be made twice. I want a single shared integrator used by both helpers. The trajectories they produce, and therefore every test built on them, should stay exactly the same.

At the moment, IntegrateMotion sets w2 from a 1.5 s period and h to 1 ms. It defines an acceleration lambda of -w2·x − damping(v) and starts at x = 30 with v = 0. It records x into `exact` for n = llround(dDuration/0.01)+1 samples, taking ten RK4 substeps between samples, and then hands a lookup into `exact` to SampleMotion. IntegratePendulum repeats the same loop almost word for word. It differs in three ways: the acceleration is -w2·sin(x) − v/dTau, the start is dA0 converted to radians, and each recorded value is converted back to degrees as it is pushed. Nothing else differs between the two loops, so the duplication is simply structural.

I'll pull the loop out into one function, RungeKutta. It takes a starting position x0 (starting at rest), an acceleration function of (x, v), and the duration. It returns the positions every 10 ms, with both ends included. The step size h moves inside it. The two callers then only build their lambdas and set up w2. I pass the acceleration as a std::function<double(double, double)> rather than a template. These are test helpers, so the cost of an indirect call per evaluation hardly matters, and a plain inline function keeps the helper readable. IntegrateMotion already takes its damping as a std::function, so this fits the existing style.

The degree conversion in the pendulum is the one thing that does not fit the shared loop. I could add an output transform parameter, but that widens the interface for one caller. Instead, IntegratePendulum receives the radian trajectory and converts each element afterward with x·180/PI. That is the same expression applied to the same value, so the samples come out bit-identical to what the old inline push computed. For IntegrateMotion the arithmetic sequence is unchanged as well: the same h, the same k1 to k4 formulas, and the same accumulation order. Values should match exactly, not just approximately.

The edge cases are about the sample count and the indexing. n stays llround(dDuration/0.01)+1, so the first sample is the initial position and the last sample is at dDuration. SampleMotion indexes `exact` with llround(t/0.01), so it must never ask for an index past n−1. That relationship is unchanged because the count formula moves over verbatim. The lambdas capture w2, damping and dTau by reference. That is fine because RungeKutta uses the lambda only during the call and does not keep it.

Nothing else in the file needs to change. The callers of IntegrateMotion and IntegratePendulum keep their signatures. IntegratePendulum's parameter list is only rewrapped. I'll update the comments so that RungeKutta documents the integration and sampling, and the two wrappers describe their own equations.

As a test, the existing users of these helpers should pass unchanged, since the output is meant to be identical. If I want that pinned down explicitly, I can check that RungeKutta on x'' = −w²x starting from x0 tracks x0·cos(wt) closely. Its length for a given duration should be llround(dDuration/0.01)+1, and its first element should be x0. I can also compare IntegratePendulum at a small amplitude against IntegrateMotion with linear damping, to confirm that the degree conversion is applied once and only once.